The server side of the game host only relays logins, chat, actions, sounds and seat changes. It cannot run an actual game. Today nobody can start a game, letter selections and shuffles are never handled, turns never advance, and the computer opponent never plays. A player who joins mid-game gets no picture of the board. The server needs to own the game flow: starting a game (hosting user only), building the maze, rotating turns on the turn timer, checking for a win, letting the computer play its words, and bringing late joiners up to date. The flow also has to be drivable from tests.

Right now TServer keeps three plain QTimers. socktimer drains one queued message per tick. Timer1 and computertimer get a 1000 ms interval in FormCreate but are never connected to anything. The dispatch table knows nothing about game commands, and there is no random source and no word list for the computer opponent. The engine therefore has no way to run a round.

I want both game timers to become GameTimer, so Timer1 can carry its phase in Tag and tests can step them by hand through setManualTimers instead of waiting on wall-clock seconds. The alternative the code suggests is to keep the QTimers and connect timeout directly. That would leave tests sleeping in real time and racing the event loop. I also want the steps themselves public (createmaze, startnextround, findplayer, checkforwin, computerplay, playerdone) so a test can push the game forward one step at a time. Randomness goes through a member QRandomGenerator, seeded from the clock in FormCreate but pinnable with setRandomSeed, so maze generation and shuffles are reproducible. The klot word list is loaded once from klotWords() and can be replaced with setKlotWords. Turn order should be read through rules::Seating rather than recomputed ad hoc.

Several other places need to change with this. Dispatch needs entries for startgame, playerdone, direction, selectletter, selectclear, clearletter and shuffle. senderAllowed must restrict CMD_startgame to slot 1, otherwise any client could restart a running game. receivedlogininfo should call sendGameState when gameon is set, using a boardText helper. Tests should pin down a few things: a startgame sent from a non-host slot is ignored; with a fixed seed the maze is deterministic; stepping Timer1 advances to the next player; checkforwin fires correctly for a seat; the computer plays only words from its list; and a late login receives the current board.